When a solver prints its result line and only then writes its route file, the prover can report the proof as finished before the file exists. The route comes back empty or stale even though the run is marked solved. The proof should count as busy until every solver process has actually ended, so the route it reads is the one the solver wrote.

Today `Prover::Busy()` only looks at run states. It returns true while some run is Running or Waiting, and only when `level_ > 0`. Once a solver's result line has been read, its run stops being Running, and the prover counts as idle even if the process is still alive. Solvers write their files last, so a route written after the result line gets missed. I could delay the state change until exit, but the state of a run reflects its outcome, and the result line is the right place to record Solved. The cleaner fix is to make busyness depend on the processes themselves. Busy means `level_ > 0` and either some run is still Waiting to start, or some entry in `children_` still has `pid > 0`, meaning it has not ended and been waited for.

This probably relies on the code that reaps a child clearing its pid. That needs checking, and so does whether the route is read after reaping. The test's solver makes only Crazy find a route. It prints the result line, sleeps a second, then writes the proof file. The test asserts that run 3 is Solved and that the route has one part, which fails if settling stops at the result line.